When a drag ends and the dragged rectangle becomes a new pattern, the match outlines, the search time and the match count from the previous pattern stay on screen. This presents stale results as if they belonged to the new pattern. When the pattern really changes, those results should disappear.

At the end of a drag, `XFPatForm::pick` goes back to Idle. If images are loaded, it calls `pii->setPattern()` and then `showRect()`, and nothing else happens. The matcher's solution lists and the time and count boxes therefore still describe the old pattern, and the pattern form keeps drawing the old outlines. I want to call `forgetResults()` on the image info, which empties the solutions and blanks `XF_processtime` and `XF_posit[2]`, and then re-render the pattern form. That way the outlines go as well as the numbers.

A drag that ends on the same rectangle should not throw results away. So I record the matcher's `pattern` pointer, `wp()` and `hp()` before `setPattern()` and compare them afterwards. Only a change in one of them clears the results. Comparing the pointer assumes that `setPattern` points the pattern at the rectangle's position in the image, which probably holds but is worth checking. The comparison records stay, as `forgetResults` promises. A test should cover both cases: a changed rectangle leaves no solutions and blank boxes, and an identical one keeps everything.